The sums and totals graph windows keep their "last N draws" span in settings. A zero or negative stored value is taken as it is, and a bad span can be written back. Both should fall back to the full draw count. Dialog text should use the 13‑point Arial font.

The two graph windows read their span with Settings::readInteger(key, n) and write it with Settings::writeInteger. A stored value below 1 is passed straight through. The result then goes into limitToDraws, whose handling of non‑positive input I haven't checked. A bad S or D is also written back on customize() and saveSpan(). I'll add two small helpers next to TrackDrawsDialog, since that is the span dialog both windows already use. readTrackedSpan returns the draw count when the stored value is below 1, and writeTrackedSpan skips spans below 1. Both windows then include TrackDraws.h rather than ProfileFile.h, so the Settings calls stay in one place.

The helpers need declarations in the header, and that still needs a look. The dialog creates arialFont(13) and uses it on some widgets, but it doesn't call setFont on itself. Child widgets that aren't given a font explicitly probably fall back to the default font. I'll call setFont on the dialog, as the other windows do now. A test should cover three cases: a stored 0 or a negative value reads back as the draw count, a 0 span leaves the stored value unchanged, and a valid span round‑trips.